When the computer plays out a guaranteed claim, the hand's end is never reported: nothing shows the hand score, and the engine stays in playout mode afterwards. The wanted outcome is that the score window is shown once when the claimed hand ends, and that it closes the playout. This matters because the player should see how the hand scored and the game should move on cleanly.

At the moment the concession test checks that m_flgPlayout is still set after NewPlay returns. So when no confirmation is asked and the claim concedes itself, the engine plays the rest out and then just stays in playout. The host has no way to show a hand score, so the end of the hand goes unreported. I am giving the host a score window and a winner window. Showing the score window at hand end, and letting that end the playout, should clear the flag once the hand is done.

Because the flag now clears before NewPlay returns, the test cannot assert on it afterwards. It has to watch the flag through the meanwhile hook while the hand runs and record that playout happened. Afterwards it should check that m_flgPlayout is false and that exactly one hand score was recorded. The existing checks stay: one play turn, no messages, and all ten tricks taken by seat 0.